The preferences dialog accepts SMTP port and time-out values that no connection can use: a port of 0, above 65535, negative or fractional, or a negative time-out. Nobody notices until report mails stop with only a log line. The dialog should refuse such values when OK is pressed and still accept valid ones.

Today okCheck only asks datatext::isNumberText of the SMTP port and the time-out. Any numeric text passes, so "0", "65536", "25.5" and, if the parser takes a sign, "-25" are all stored as the SMTP port, and a negative time-out is stored too. The failure shows up much later, when report mail is sent. I want the check in the dialog so the user sees the existing message and the focus goes to the right field. I keep the existing failure texts, focus indexes and field names, and I keep the default of 25 when the port is empty.

The port must be numeric, within 1 to 65535, and whole. The time-out must be numeric and not below zero, and 0 stays allowed. The tests should pin down 0, 65536, -25, 25.5 and 99999 each failing with "InVaid SMTP Port number." on txtSMTPPort, and 1, 65535 and 587 being accepted and saved as typed. They should also check that a time-out of -1 fails on txtTimeOut and that 0 passes with the port left at 25.